The monitor is about to keep a history database between runs, but the platform layer has nothing to support that. It cannot say where per-program state should live under the XDG rules. It cannot create a missing folder chain with owner-only permissions. It cannot move a damaged database file aside without risking clobbering an existing file. Each of these should report a clear reason when it fails, like the other file helpers do.

The platform file helpers already have a Result-returning style: DeleteFile is an example. Nothing there makes folders, renames, or picks a state location. The history store will open something like state/vantor/history.sqlite under that location, and it must set aside a corrupt file. So I want three helpers. StateFolder uses $XDG_STATE_HOME when it is set and absolute, and otherwise falls back to ~/.local/state, per the spec; the result is cleaned with QDir::cleanPath. MakeFolders creates the parents recursively with mkdir at 0700, because history is private. It treats an existing directory, or EEXIST from a racing second process, as success. It stops recursing when absolutePath no longer changes, which means the root. I'm not using QDir::mkpath because it doesn't let me set the mode or report errno.

MoveFile is a plain rename(), so it never copies. rename silently replaces an existing target, so I lstat the target first and refuse if anything is there, dangling symlinks included. There is still a window between the check and the rename, and two concurrent movers could race. That is acceptable for setting aside a damaged file, but it is worth keeping in mind. Errors carry strerror text. The header needs declarations and comments. Tests should cover the refusal when the target exists, nested creation, and the XDG fallback for unset and relative values.